Several engines can now work on the same data directory, and the block pool's way of taking in what other handles wrote falls short. When another handle compacts a segment away, a refreshed pool still lists the vanished segment and its index entries still point into it, so a moved cell cannot be read. After taking in foreign records, this handle's own appends may not land at the segment's true end, and callers cannot tell which cells were new. A handle working under the directory lock also needs a cheaper catch-up that skips older segments that cannot have changed.

Today `refresh` lists the segment files, inserts any it does not hold yet in id order, and then scans every listed file from where it last stopped (`scanned_to_`), or from the header when the file has shrunk. Scanned records go into the index with `try_emplace`, so entries already held never change. Segments that have disappeared from the directory are not listed and so not scanned, but they also stay in `segments_`, and their cells keep pointing into them. The compaction test pins exactly that: after another handle compacts segment 1 away, the pool still reports segments 0 through 3 and cell 1 still points at segment 1.

That is the bug. Compaction copies the live records of a segment into the compacting handle's active segment before deleting the file. So the moved record is in the scan, but `try_emplace` ignores it because the stale entry wins. There is a second gap: after a scan the `Segment` object's own notion of its end is not updated, so an append from this handle could go where the other handle already wrote. And nothing tells the engine which cells arrived, though it probably needs that to feed its search structures.

I'll put the work in one private `take_in(first_grown)`. `refresh` calls it with 0 and discards the result, and a new `catch_up` calls it with the id of the last segment held, returning the newly indexed cells with their locations. I prefer that to two near-copies of the scan loop. I could rebuild the index from scratch, but that would throw away the incremental `scanned_to_` bookkeeping for no gain. Before scanning I collect the held segments that are no longer listed. An existing entry is overwritten only when it points into one of those gone segments; otherwise the first record still wins, as the header promises. After the scan, entries still pointing at gone segments are dead cells, which compaction did not move, so I drop them along with the gone segments and their `scanned_to_` marks. Each scanned segment then adopts the tail of the scan so appends continue at the true end. That needs a non-const `find_segment`, which I'll write as a `std::as_const` wrapper around the const one.

Edge cases matter here. A file shorter than the last scan point is still rescanned from the header. If `valid_end` comes out below `start`, I keep the larger value for `scanned_to_` and don't adopt the scan. A segment whose length equals both the recorded scan point and its own size is skipped, so a repeated catch-up reports nothing. With no segments held, `catch_up` starts at 0. Under the directory lock, segments older than the last one known can only shrink by vanishing, so skipping their scan is sound; the moved records probably land in the active segment, which is at or after the last known id. The engine side, which takes the lock and uses the returned cells, still needs checking.

The compaction test should now expect segments {0, 2, 3}, cell 1 readable from segment 3, dead cells 2 and 3 gone, cell 4's location unchanged, and a following append landing in segment 4. A new test should have a second handle fill segment 0 and rotate into segment 1. Catching up should then report cells 2 through 6 at the other handle's locations and leave both with matching segment lists. After appends and a rotation from the first handle, the second handle should read every cell, and a further catch-up should return nothing.